Writing a picture with the inspect tool goes through the same file-writing code as LOS.TDF, and that code always reports to the interrupt handler's state what becomes of the file. A picture's temporary new file then gets recorded as though it were the table file's, and interrupts are held around its steps. Only the LOS.TDF run installs the handler, so only that file should be tracked. I want other files, pictures especially, written and replaced in the same way but without touching that state. The LOS.TDF run should behave exactly as it does now.

Today `open_file_sink` builds a `FileSink` that always reports to the handler's state. It blocks interrupts around truncating the file for in-place writing and around creating the new file beside the target. It calls `writing_in_place_begun`, `new_file_created`, `replacing_begun`, `replace_refused`, `file_complete` and `new_file_removed` as it goes. That suits LOS.TDF. But `write_picture` opens its output with the same call, so a picture's "new-<pid>" file gets named in state that exists only for the table file's interrupt handler.

I don't want a second sink for pictures. The create-beside, replace-when-complete and fall-back-to-in-place logic is exactly what the picture needs, and copying it would invite drift. Instead the caller says whether the file is watched. I'll use a small enum, `InterruptWatch` with `kNone` and `kTableFile`, rather than a bare bool, so every call site reads plainly. `kNone` is the default, because pictures and any later files are the ordinary case. That means the LOS.TDF writer must now pass `kTableFile` explicitly, and I still need to find and update that call. Inside the sink a `watched_` flag gates every state call. It also gates the `InterruptsBlocked` guard, which becomes an optional, so unwatched files never hold interrupts. Every path has to be gated the same way: in-place success, a failed close, a refused replace, and removal in `abandon` from the destructor. The state now lives in interrupt.h, so the comments follow it there. The header also takes `ByteSink` from util/ now. `kTableFileName` leaves this header, so its users probably need it from elsewhere.

A test should open an existing file with `kNone` and check three things: it still replaces the file, `new_file_path()` stays empty, and it closes cleanly. Then the same path opened with `kTableFile` should name a new file in the target's directory. Writing and closing it should leave `settle()` at `kComplete` and the new contents in place.